A stream's receive step reads another chunk from the socket on every poll, even when a whole message is already waiting at the front of its input. Because only one message is taken per poll, a peer that sends many small messages can keep swelling the input until the backlog limit stops it. The stream should read nothing while a complete message, or a broken one, is waiting, so buffered input stays small. The stream should also know which end sends to it, so callers stop passing the sender on every take.

Today `CNyxStream::Receive` refuses to read only when `input_` has reached `nyx::kMaxMessage`. Otherwise it pulls up to `nyx::kReceiveChunk` bytes every poll, while `TakeMessage` removes at most one message. A flood of small messages therefore piles up until the length cap. The fix is for `Receive` to check whether the front of the input is still incomplete before it reads. It reads only then, and returns 0 when a whole message waits or the stream is broken. That check needs the sender's end, so the stream has to hold its remote end, given at construction. `TakeMessage` can then use it and lose its `from` parameter. The test `Link`, the peer tests' `SendAll`/`ReceiveAll` and the hostile-client struct all need updating, and any other stream owners probably do too.

I don't want `Receive` to run the full `ParseNyxStream`. That copies every text field into a `NyxFields` just to learn whether a message is complete, and the same message then gets parsed again in `TakeMessage`. So I'm splitting the size pass out of `ParseNyxStream` into its own function that walks the layout, sums the length fields in 64 bits and reports kIncomplete, kBroken or kMessage with the size. `ParseNyxStream` calls it first and then reads the fields, keeping a single source for the size logic.

The edge cases: empty input measures as kIncomplete, so reading continues, and the backlog-full check stays ahead of the new one. An unknown type measures as kBroken, so nothing more is read and the bytes are left for the owner. Tests should pin that two messages in one segment take two polls without extra reads. A message split at every byte should still complete, and a broken stream should keep its length.